When the song has to be kept in step with another clock, the only way to move it is a seek. A seek breaks the flow and can strike notes again. Small corrections should move the song's clock forward or back smoothly, including while a loop is playing.

Today `MidiSequencer` can move the song only through `Seek`, which moves it to an absolute position and plays on from there. That is too heavy for frequent small nudges. `SetSpeed` already shows a lighter pattern: it takes `Unwrapped(now)`, folds the current pass into `emittedPass_`, and re-anchors the clock. I will do the same with a relative move. I compute the target song time from `SongTimeOf` plus the offset and clamp it at zero. Then I set `anchorSong_` and `anchorWall_` and touch no output. Because of that, nothing is let go. Moving back should not strike already-sent notes again, which probably depends on the emission cursor and needs confirming. Moving forward lets the next `Advance` send the overdue notes at once.

Loops are the awkward case. Inside a loop I refuse any move whose target reaches `loopEnd_`. I also refuse when the unwrapped clock's pass differs from `emittedPass_`, meaning a wrap is due but not yet emitted. `MidiSender` needs a matching `Shift` that goes through `Change`. Tests should pin down four things: a backward shift over an already-struck note sends nothing, a forward shift emits what is passed right away, the position reflects the shift, and a shift across the loop end leaves the position unchanged.